When the plug-in's editor is open and the host changes program, the Edit tab's preset chooser does not follow. The program goes straight to the MIDI thread, so the chooser can show a different preset from the current one, and store and restore then act on the wrong one. A host program change should be picked in the chooser just as a user would pick it. The host's thread must still never wait, lock or allocate. A request made while the editor closes must not be lost or applied twice.

Today `requestProgram` stores the index in `hostRequests` and wakes the MIDI thread, whether an editor is open or not. The comment in `setCurrentProgram` already says the Edit tab's chooser is meant to make the selection once that tab exists. The tab now has a chooser and a `selectProgramFromHost` entry point. What is missing is a way for a host request to reach it. `editorView` is message-thread only, so the calling thread cannot touch it. Posting with callAsync or an async update could allocate or lock. So I mirror the attachment in an atomic `editorViewAttached` and park the index in a second atomic slot. The existing timer already runs on the message thread. It takes the parked index on each tick, before `timer.tick`, and gives it to the view. If there is no view, or the view returns false, it goes to `selectProgram`, which is the old MIDI-thread path.

The hard case is the view detaching while a request is being parked. `requestProgram` checks the flag again after storing. `setEditorView(nullptr)` also takes from the slot. Both use an exchange, so exactly one of them forwards the index. The timer passes the index on first and only then clears the slot, using compare-exchange so a newer request stays. `getRequestedProgram` therefore switches to `getProgramAskedFor`, which reports the parked program first, so the host never sees a gap. The cost is up to one timer period of extra delay.

Tests should pin down the following. A request made while attached reaches the view's `selectProgram` and not the MIDI path. A view that returns false falls back. The latest of several requests wins. Detaching with a request pending sends it to the MIDI thread exactly once. `getRequestedProgram` reports the pending program throughout.